The editor has no way to browse a library of designs from inside the main window. Users have to go through the file dialog every time they want to open a saved design. They want a "Design Library…" entry on the File menu, with Ctrl+L as its shortcut, that brings up a library window. Opening a design from the library should act exactly like opening a file, including the prompt to save unsaved changes. The library should also stay current when the editor writes a design file.

MainWindow::BuildMenus builds the File menu through the command helper. The menu already has Compare with…, which compares the current design against a file, but nothing that offers a list of designs to pick from. A DesignLibraryWindow dialog class exists to provide that list, and I need to hook it up here. I'll add a command just after Compare with, bound to CTRL+L, and have it call a new slot, ShowDesignLibrary. The window should be created lazily on first use and kept in an m_library member, parented to the main window. Later uses then just show, raise and activate it rather than building a new one each time. The header needs a forward declaration, the member, the slot and a DesignLibrary() accessor so tests can reach the window.

The important wiring decision is where OpenDesignRequested goes. I'll connect it to MainWindow::OpenFile rather than loading the file directly. That way picking from the library follows the same save-changes question and the same open path as the menu's Open. The library also has to learn when a design file is written, so VehicleDocument::FileUsed goes to DesignFileWritten. Both connections are made once, inside the creation branch, so they aren't duplicated on repeat opens. A test should check three things: the shortcut creates exactly one window however many times it is triggered, a request from the library ends up in the same save prompt as a normal open, and saving the document notifies the library.